The wide row-group kernel in the first matching stage spends too long just laying out its inputs. For each scanline it writes the left pixels, right-image bounds and edge flags into the lane-interleaved byte buffers one byte at a time, with a stride of the lane count, so the setup costs noticeably more as widths grow. That setup should become much cheaper. The cost volume and disparity maps must stay bit-for-bit identical, including groups at the bottom of the image with fewer rows than lanes, widths that are not a multiple of 16, and builds without SSE2.

Today `MatchRowGroup` handles every lane of a group in one loop. For the wide kernel, it computes `RightBounds` and `EdgeFlags` for the lane's row into single-scanline buffers `rowMin`, `rowMax` and `rowEdges`, each of width `w`. It then scatters those bytes and the raw left pixels into `leftBytes`, `rminBytes`, `rmaxBytes` and `edgeBytes` at index `x * lanes + lane`. Every store lands `lanes` bytes after the previous one, so each scanline touches a new cache line per pixel. With four buffers and `WIDE_LANES` lanes per group, this interleave is pure layout work, but it is a large share of the group's setup.

What I need is a byte transpose. Lane-major rows of length `width` become column-major groups of `lanes` bytes, so dst[c * lanes + r] = src[r * width + c], which is exactly the current `x * lanes + lane` mapping. The post-processing code already has that routine as a file-local `Transpose`. It uses an SSE2 16×16 tile path with scalar tails for leftover columns and rows, and it is used there for the block's map rows and columns. Writing a second copy would be pointless. I will move it into the shared header as `TransposeBytes` with the same signature and semantics. `PostProcessColumns` will call it instead of its private copy, and the stage-one code can use it too.

The plan is to split the wide path in two. Per lane, I still compute `RightBounds` and `EdgeFlags`, but into lane-major staging rows at offset `lane * width`. I also copy the left scanline into a new `rowLeft` buffer, then continue. After the loop, I run four transposes with source stride `width`, `lanes` rows, `width` columns and destination stride `lanes`, and then call `GateBits` as before. I considered transposing the left image directly with `leftStep` as the source stride and skipping `rowLeft`. That breaks on the last group, because `y = y0 + std::min(lane, rows - 1)` makes padding lanes repeat the final real row rather than read past it. A plain strided read would run into rows beyond the image. Copying each chosen row into staging keeps the clamping intact for free, and the memcpy is cheap next to the strided scatter.

The staging buffers have to grow only for the wide kernel. A small `Rows(w, lanes)` helper gives `w * lanes` when `lanes == WIDE_LANES` and `w` otherwise, mirroring how `Bytes` already sizes the interleaved buffers. The narrow path keeps using the start of `rowMin`, `rowMax` and `rowEdges` exactly as now, so it stays the same. The extra memory is four times `w * WIDE_LANES` bytes per thread workspace, allocated once per call.

On edge cases, the SSE2 tile path only covers row blocks of 16. If `WIDE_LANES` is a multiple of 16 (probably, but worth checking), all lanes go through tiles, and only the column tail past the last full 16 is scalar. Otherwise the scalar row loop handles the rest. Either way the result is exact. Non-SSE2 builds fall back to the scalar loop entirely. Since `TransposeBytes` writes every element for r < lanes and c < width, each interleaved byte the old scatter wrote is still written, and nothing beyond `width * lanes` is touched.

A test should compare the wide kernel's interleaved buffers, or better its final disparities, against the narrow path or a reference. It should use widths that are and are not multiples of 16, and an image height that leaves a partial last group so that padding lanes repeat the last row. A direct unit test of `TransposeBytes` with odd row and column counts and strides larger than the extent would pin down the shared routine. The post-processing output should also be checked unchanged after the move.